The diff highlight code keeps its own private helper that turns UTF-8 byte offsets into UTF-16 positions. That logic sits hidden inside the highlighting file, so it can't be reused elsewhere or tested on its own. I want the mapping to live in one shared place under window/, where other views can use it and tests can check it directly. Highlighting should behave exactly as it does now.

Today show_diff_highlight first confirms the text is valid UTF-8 and that it equals the editor's plain text. It then walks the diff spans through a PositionMap that sits in an anonymous namespace. The map moves forward once through the text. For each byte offset, asked for in ascending order, it reads the lead byte to get the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts as two UTF-16 units and every other sequence as one. The walk stops at the end of the text, so an offset past the end returns the total. The helper is generic and has nothing to do with highlighting, so it is a poor fit for private use. The project is already moving shared window pieces, such as the control kinds and the account tier choices, into their own headers under window/. I'll move this helper the same way into window/utf16_positions.h as Utf16Positions and keep the behaviour unchanged.

The class only moves forward, so callers still have to ask for offsets in ascending order. The comment should state that. Spans past the end of the text are still skipped before the map is consulted. I'll also check whether other code repeats this conversion and could use the shared helper. Tests should cover offsets over ASCII, two-, three- and four-byte sequences (each four-byte one counting as two units), offsets that fall at the end of the text, and repeated or equal offsets.